The host window treats the lParam of every tunnel-result message it receives as a pointer to a tunnel completion, and runs and frees it. Other programs on the desktop can post that same message to our window, with any value, a null, or a pointer to an object they still own, and the window will act on it. The window should run and free only completions that the tunnel channel itself posted. It should ignore any other tunnel-result message and leave its lParam alone.

Right now the post callback that `AfterCreate` hands to `RegisterTunnelChannel` puts the raw `TunnelCompletion` pointer into lParam. `HandleMessage` and the drain loop in `BeforeDestroy` then cast lParam straight back into a `unique_ptr` and pass it to `RunTunnelCompletion`. The window has no record of what it posted, so a message from anyone else is trusted in exactly the same way. The new test posts a live completion pointer, 0x12345678 and 0. It pumps for 300 ms and expects that the reply never runs and that the completion is still ours to reset.

My plan is to stop sending pointers. The window will keep a `tokens` table: the callback registers the completion, gets a token back, and posts the token. On receipt, `tokens->take(lparam)` returns ownership only if the token is known and gives back nothing otherwise. Checking the pointer value against a list would also work, but a table that owns the mapping keeps the release and take steps paired. I register the token before posting, because the loop thread could handle the message before a later registration. If `PostMessageW` fails, I withdraw the token and return false so the completion goes through the existing fallback path instead of staying in the table. The lambda captures `tokens` by value, so the table probably needs shared ownership, since the channel's worker may call it late. I still need to check that `RunTunnelCompletion` accepts an empty pointer as a no-op.

The drain loop in `BeforeDestroy` must use `take` as well, so unknown messages still queued at teardown are dropped too. The tests should pin down three things. Foreign values are neither run nor freed. A real result still gets answered through the window. A failed post is answered by the fallback timer.